The archiver benchmark no longer answers the questions we have. It times each contender's runs one block after another, so a busy moment on the machine skews one tool's figures. It launches through QProcess, whose own cost blurs millisecond timings. It compares against unzip rather than bsdtar, which uses libarchive like ours. Its 20,000 identical stored files look nothing like real archives. Nothing measures start-up: the archiver printing its help, rovex-cmd running a one-line batch, or a whole slot's batch against the bare archiver. Start-up and small extractions are what we are tuning now, so the benchmark should measure them fairly.

Today `race` calls `timeRuns` for each contender in turn. That function runs one contender `runs` times through QProcess, waits with `waitForFinished`, and keeps whole milliseconds from `QElapsedTimer::elapsed`. The peers are 7z and unzip, plus an `@list` variant of our archiver on the track archive. The small-file cases write 20,000 entries of 100 bytes, stored. `noise` seeds a fresh generator with the size each time, so every one of those files has identical content. The third case fills the output folder with 20,000 other files first.

That shape suits a long extraction but not the work going on in the archiver now. It now reads only the LC_CTYPE part of the locale and pins TZ to /etc/localtime, which saves system calls on every entry. Both gains are a few milliseconds of start-up or per-entry cost. They can only be seen if launch overhead is small and steady and a slow stretch of the machine hits every contender alike. QProcess probably adds pipe and event-loop work of its own, so I will start the child directly with `posix_spawn`. Its stdout and stderr go to /dev/null, `waitpid` waits for it, and `nsecsElapsed` gives fractional milliseconds. A failed spawn or a non-zero exit returns a negative time. After sorting, that shows up at the front and the contender is reported as failed, where before the whole contender was dropped with a message on stderr. `race` then takes turns across contenders within each run, calling `prepare` before every single launch.

For the peers, bsdtar replaces unzip. It is the libarchive front end, so it isolates what our code adds on top. Unlike `7z e` and our `e`, it keeps folders. `extractors` therefore takes `stripFolder` and passes `--strip-components 1` for the track archive, whose names sit under `Track/`. The tiny archive has no folder, so it gets no strip. The `@list` variant and the full-folder case go away. The folder case mostly measured the file system, and the list path reappears in the slot case. The tiny archive holds 5,000 entries of 64 to 200 bytes of real noise. One generator is threaded through `noise` so the contents differ, and `tinyEntries` and `trackEntries` each seed their own generator, so the archives stay the same from run to run.

The start-up race covers several things: `7zip.exe --help`, the `--help` of each installed peer, and rovex-cmd running a batch with just a copy line. It also compares the archiver extracting one file of a slot with `@files.lst` against rovex-cmd running the slot's batch, which is that same archiver line followed by the marker copy. The gap between the last two is what the batch interpreter costs a slot. rovex-cmd needs a `--settings` file, so I write a small one with a `[Batch]` section. Start-up figures are noisy, so this race gets 41 runs, against 11 and 15 for the extractions.

`posix_spawn` takes a path, not a name to search for. The peers come from `findExecutable`, which returns absolute paths. I still need to check that ROVEX_TOOL_ARCHIVER and a new ROVEX_TOOL_ROVEX_CMD expand to full paths, and the build has to define the latter. The file system shapes these figures heavily, so the program prints the parent of the temporary folder, and the header comment tells the reader to report whether TMPDIR was tmpfs or disk. The output now reads as median against the first contender's median, the reverse of the old "ours / this". The header comment has to say all this.

This is a benchmark, not a test. What it should hold to is that every launch in the two extraction races starts from an emptied output folder, that a missing peer is skipped rather than failing the run, and that a failing contender prints "failed" while the others still report.